When several stations flash devices from the same values file, nothing keeps them from handing out the same row twice, and a station that loses the central database cannot hand out rows at all. Each station should hold a batch of rows leased to it alone from the central record, in its local record, so its runs go on using them through an outage. Rows no run has used should be given back at the end. A row a run used in the meantime must never be given back, or another station could reuse that serial.

The local record is a SQLite database whose migrations go up to SCHEMA_VERSION 4. The last migration, OUTBOX, adds central_sent_at and an index over the rows still waiting to be sent. Runs already claim values rows through a device_value_claims table, but that assumes a local values file. The central side is getting a shared device_values table, where each row is leased to one station and later marked used. So the station needs somewhere local to keep what it was leased, since the whole point is to keep working while the central database is down.

I put the new device_value_leases table into the existing version-4 migration rather than adding a fifth one. Leasing belongs with the outbox work, and SCHEMA_VERSION in the header stays 4. That is probably only sound if version 4 has not yet reached any station. Whether that holds still needs a check before I commit to it. Each lease row has serial as its primary key, the values file, the line it stood on, the fields as a JSON text, and a leased_at stamp taken in SQL.

add_leases writes a batch inside one BEGIN IMMEDIATE transaction and uses INSERT OR IGNORE. A lease fetched again after a retry, where the central side answered but the reply was lost, then leaves the first copy alone and does not fail the batch. leases(values_file) reads them back ordered by line and then serial. That gives runs the same order the file had, and it gives the claim step the serials and lines it already takes as parallel lists.

Giving back is the delicate part. A run may claim a leased row between the moment the sender decides to return it and the moment it tells the central record. unclaimed_leases lists the candidates, but the list alone could be stale. drop_leases therefore deletes each serial inside a BEGIN IMMEDIATE transaction, with a NOT IN check against device_value_claims. It reports a serial as dropped only when sqlite3_changes says exactly one row went, so the sender gives back only what really left. If any step or the commit fails, I roll back and clear the returned list. Otherwise the sender would release rows to the central side that the station still holds, and another station could then hand out the same serial.

Other pieces have to change too. The header declares the LeasedValues struct and the four methods. The outbox sender needs to lease ahead up to its configured size, store the rows here, and give back the unclaimed ones when it stops. The claim path has to accept leased rows in place of file rows. On the central side, load_values loads the shared rows, and the insert of runs marks their serials used in the same transaction.

A test should pin down that two stations leasing from one loaded file each end up holding their lease count, say 12, with no serial in both records. The central side should then show 24 rows leased to two distinct stations. With the server stopped, runs should still claim values from the held leases. A lease claimed by a run must survive the give-back, and the others must be dropped and reported as dropped.